The Tarnpost control does not reliably keep its face size once a container creates it fresh or restores it from saved properties, so it can appear at the wrong dimensions. It should always present at its fixed face size after either initialization path.

Today `initNew()` only resets the POP settings, such as clearing `m_POPHostname` and setting `m_POPPort` to 110. `load()` only reads values from the property bag. Neither path pins the widget's geometry, so the host's initial size, or whatever a saved layout implies, wins. The cause is that size is never asserted at the points where the control comes into existence in a container. I will call `setFixedSize(FaceSize)` at the top of both `initNew()` and `load()`, so the two ways a control starts out behave the same. I prefer this to adjusting later in a resize handler. It also lets me drop the `QPointer` include, which probably no longer has a user. I still need to confirm that nothing else in the file references `QPointer`.

Setting a fixed size also fixes the minimum and maximum, so later host resize requests are corrected back to that size rather than honored. I need to check that the existing `QResizeEvent` handling still makes sense with that. A test should create the control through `initNew()` and, separately, through `load()` with a bag that has missing or odd values. In both cases it should assert that the widget's size equals `FaceSize`, and that a later `resize()` call leaves it unchanged.